The PDF object layer gives access to the document catalog but has no way to get at a page's resources. Code that needs a page's fonts, images or other named resources has to find the page's raw object and walk the page tree itself, because a page may inherit its /Resources from an ancestor node instead of carrying its own. I want a public `pageResources(page)` that returns the page's effective resources dictionary, including inherited ones. When the page has no resources or is no longer in its document, it should return a null dictionary, the same way `documentCatalog` returns one for a locked document.

Today this file defines `PdfObject::Handle`, which pairs a `QPDFObjectHandle` with a shared owner pointer that keeps the document alive. It also keeps `BoundedBuffer`, a Pipeline that refuses to collect more stream bytes than its limit, inside an anonymous namespace. Wrapping is done by the local `wrap`, which returns an empty `PdfObject` for uninitialised or null handles and otherwise copies the parent's owner. `documentCatalog` skips that helper: it builds a `Handle` by hand from `getRoot()` and the document's `shared_from_this()`. So the only entry into the object graph from outside the file is the catalog.

Page resources are the next entry point I need. Page objects are probably resolved by the document implementation, through something like `impl().pageObject(page)`, so code elsewhere will want to build `PdfObject`s too. I need to check that accessor exists and returns an uninitialised handle for a page that has left its document. Code elsewhere will also want to reuse the bounded stream reading. That is why the handle struct and `BoundedBuffer` should move into a private header, probably `PdfObject_p.h`, with its methods split so `write` is defined here. I also want a free `wrapObject(object, owner)` that holds the null and uninitialised check in one place. Then `wrap`, `documentCatalog` and the new function all go through it instead of each constructing handles.

For inheritance, I could follow /Parent links myself, but `QPDFPageObjectHelper::getAttribute("/Resources", false)` already resolves inherited attributes. Passing false means it should not copy a shared inherited dictionary down into the page, so reading does not change the document. The owner passed to `wrapObject` is the `shared_ptr` from `page.document()`, so the returned dictionary keeps the document alive the same way catalog-derived objects do.

Edge cases: `page.document()` can be empty once the document is gone, and then I return `{}`. If `pageObject` returns an uninitialised handle, the page is no longer in its document, and I also return `{}`. A missing /Resources comes back as null and becomes an empty `PdfObject`, so `asDictionary().value_or(PdfDictionary())` gives a null dictionary. A /Resources that is not a dictionary takes the same path. Any qpdf exception is caught and yields `{}`. Whether a locked document also produces a null result depends on how `pageObject` behaves, so I should check that.

The public header needs a forward declaration of `PdfPage` and the declaration of `pageResources`, with the null-result cases documented. Tests should cover:
- a page with its own /Resources;
- a page whose resources come only from a parent /Pages node, where the inherited dictionary must be returned and not duplicated into the page;
- a page with no resources anywhere, which gives a null dictionary;
- a page taken from a document that has since been released or where the page was removed, which gives a null dictionary;
- a resources dictionary that stays readable after the caller drops its own document reference;
- `documentCatalog` and stream reads, which should still behave as before after the refactor.